When the disk fills up, the log files quietly stop growing and whatever the logger was asked to record is lost, with nothing said anywhere. A player or tester who later opens the logs has no idea that lines are missing, or why. A write failure should never lose a log without a word. Each log whose writes fail should be named once on standard error as not writable, and its lines should appear there instead. The fast log's buffered lines, which fail only when it is flushed at shut-down, should be covered too.

The logger keeps two files in the logs folder, DebugLog_Safe.txt and DebugLog_Fast.txt. The safe log writes each line as it comes. The fast log buffers lines and writes them later, at the latest on Shutdown. There is already one case where a log goes to standard error: a log path that is not a regular file is sent there without waiting. A file that opens fine and then refuses writes is a different case, because the failure appears only partway through. As far as I can tell, those failed writes are currently dropped. The logger needs to notice the failure on any write, including the fast log's flush at Shutdown. It should then print "<log path> could not be written" once for that log and send that line and the lines after it to standard error.

The message must appear only once per log, not once per failed line, or a full disk turns standard error into a flood. Each line must reach standard error exactly once. If a line that failed to reach the file is printed again by a later fallback, it turns up twice.

To test this without filling a real disk, I set the process file-size limit to zero. Writes past that limit fail the same way a full disk does. I also need to check that the limit really took hold, and fail the test loudly if it did not. Going over the limit normally raises SIGXFSZ, so the helper that sets the limit probably has to ignore that signal for its scope and put everything back afterwards; I need to check this. I capture standard error by redirecting descriptor 2 into a pipe and running the work. Then I restore the descriptor and drain the pipe without blocking. A pipe is not subject to the file-size limit, but everything written has to fit in its buffer, and a few short lines do.

The test logs three safe lines and three fast lines, then calls Shutdown. It expects each log's "could not be written" message exactly once, and ": safe line\r\n" exactly three times. That count shows the lines went to standard error in the logger's usual format and were not duplicated. I do not count the fast lines, because how they reach standard error after a failed flush is less fixed than whether the log is named.